Today a user can choose an alarm sound whose path holds a carriage return, a line feed, or the text "[Counties". Such a path either breaks the alarm configuration line or is read by the file's writers as the start of the location sections, which corrupts the saved file. These paths should be refused, the same way a path with a comma already is.

At present AlarmTable::SetSoundFile refuses a path only when it holds a comma. That keeps the path inside one field of the comma-separated line. It does nothing about line breaks, though: a '\r' or '\n' splits the entry across lines. A path containing "[Counties" is a second problem, because anything that writes the file could take that line for the start of the location sections. So I'm widening the same early-return check to also refuse '\r', '\n' and the literal "[Counties". The other choice is to escape these characters when writing, but that would touch every writer and reader of the file. A refusal matches how the comma is already handled.

Refusing "[Counties" as a plain substring is deliberate. A broken "[Counties/" with no closing bracket is refused too. The header comment has to describe the wider rule. The test should loop over each refused path, including a CR-only one, and check three things: that each call returns false, that gAlarmSoundFiles stays empty for that row, and that a normal path is still accepted afterwards.